Pages shown by the GTK shell do not always display at their intended, unzoomed scale. Any zoom the web process applies to the page origin can carry over into the views we create, so content comes out scaled. Every view handed out should show its page unzoomed from its first load, with no visible jump in scale afterward, and this should hold again after the web process is restarted.

Right now `WebContext` counts the web process as ready as soon as the hidden `process_holder_` view reports `WEBKIT_LOAD_FINISHED`. At that point it sets `process_ready_`, records `ready_at_`, and runs the queued `waiting_` starts. Page views come from `new_web_view` and only get the context-menu handler. Nothing learns or corrects the zoom the process uses for our page origin, so a real page can begin loading before that zoom is known.

I'll move the ready logic into `mark_ready` and call it only from the completion callback of `zoom_->measure`. That means the process is ready once the holder's blank load has finished and the zoom for `kPageOrigin + "/"` has been measured in that process. I'm doing it through the existing `when_process_ready` gate instead of adjusting views after they load, because the gate already delays every page start, so no page ever paints at the wrong scale. Each new view also gets `keep_unzoomed`. `mark_ready` keeps the early return on `process_ready_`, since load-finished could fire more than once before a measurement completes, and its callback would then run twice.

The callback captures `self` as a raw pointer. `zoom_` has to be reset in the destructor before the holder is destroyed, so that an unfinished measurement cannot call into a dead context. That relies on `PageZoom` dropping pending callbacks when it is destroyed, which I still need to confirm. Tests should check three things: no queued start runs before measurement finishes, new views stay unzoomed, and tearing down mid-measurement is harmless.